Whenever a seat's score or power changes, the status strip's panel for that seat is cleared and redrawn whole, face included. It should instead change only the score and power bars, leaving the face as it is. The strip must still look exactly as a full redraw would leave it, in both the large and small strip sizes. That includes bars that run past the panel's edge, negative power, negative scores, and sheets that are scaled down in the small strip. Scores and gauges change all the time, and repainting every face along with them is wasted drawing.

Right now `DrawPanels` skips a seat only when the character, score and power all match `shown`. If anything differs while the strip is kept, it fills the whole panel black with `FillRectIn`. It then copies the face from `characterSheet` and both bars from `menuSheet`, each `std::min`-ed to the room left in the panel. So a one-point score change repaints the face and both bars. I want a narrower path for this case: same character, and that character in 0..8.

The layout makes this easy. Every column of a bar comes from the same sheet column, and the two bars overlap neither each other nor the face. So bringing a bar up to date only means copying the columns it gained or blacking out the columns it lost. To do that I need the old width as well as the new, both computed exactly as the full draw computes them. I'll move the width rule into one helper that both paths use: `2*score+1` or `score+1`, and `power+1` or `ToInt16(power/2.0+1)` for the small strip. I'll also clamp the widths to the range from 0 up to the room rather than only taking the minimum. A negative width then counts as an empty bar, and the difference between two widths stays a correct range of columns. I could clear and recopy the whole bar row each time, but that is still redrawing things that didn't change. A character change, or a character outside 0..8, keeps the existing clear-and-redraw path. In the new path `shown.score` and `shown.power` still need updating.

The test should drive a random mix of score values (-2..70) and power values (-30..120) through both strip sizes. After each update it should compare the strip against a redraw from scratch, made by clearing `stripShown`. It should run with the program's own sheets and also with a test sheet that gives each of the 15 rows of the bar columns its own colour. That way any mismatch from the small strip squeezing 15 rows into 10, where a partial copy scales differently from a whole one, shows up.